LineTo and Polyline on a real drawing surface go through QPainter's antialiasing/stroking. As a result, thin lines do not land on the exact pixels that Windows GDI would set. Ported code that relies on pixel-exact lines, such as grid lines, XOR-style lines or endpoint conventions, then renders subtly wrong. Cosmetic lines should cover exactly the pixels GDI's rules give.

Today LineTo and polyline_out handle metafile contexts by recording the call and updating the bounds. For a real device they open a Paint, set the pen with use_pen_and_brush(true, false), and let QPainter stroke the path. QPainter's rasterization uses its own rules for thin lines. It differs from GDI on which pixels are set and on the last-pixel exclusion at the end point. The file's header comment promises that the pen covers exactly the pixels the platform's rules give, and QPainter alone doesn't deliver that.

I'll add a separate raster module with a `lines(Dc&, const QPoint*, int)` entry point. It tries to draw the segments itself with GDI's rules and returns true when it has handled them. When it returns false, the call falls through to the existing QPainter path. That covers wide pens, styled pens and unsupported ROPs, so the fallback keeps working. I prefer this to rewriting Paint because it keeps the change local and it can be switched off per case. LineTo passes its two endpoints. polyline_out passes the whole poly, narrowing its size to int.

The metafile branches come before the new call, so recording is unaffected. Tests should check pixel-by-pixel results for diagonal and axis lines against GDI's expected pixels, including the omitted final pixel. They should also check a polyline's shared vertices and confirm that the fallback still draws wide pens.